The same small helper that builds an extended key (a NUL byte followed by a scan code) is copied into three places: the key script parser, the terminal escape-sequence reader, and the SDL key translator. The copies are identical today, but nothing keeps them identical. If one drifts, scripted keys and live keys could stop producing the same bytes. I want one shared definition that all three use, with no change in behaviour.

Three anonymous namespaces each define their own `extended(int scanCode)`, and every copy returns `KeyString{'\0', static_cast<char>(scanCode)}`. The parser uses it for the named arrows, for F1–F10 (built as 58 + f), and for the `EXT:` form. The terminal reader uses it when an escape-sequence body matches a table entry. The SDL translator uses it for function keys, navigation keys, Shift+Tab, Alt+letter and Alt+digit. Because the copies are file-local, a fix or a change of encoding would have to be made three times, and missing one would quietly break the match between script input and live input.

I'll drop the local copies and call one shared `extendedKey`. The free function `extended` reads too generically once it is visible across files, and a name that says "key" is clearer at call sites. It should probably sit beside the `KeyString` declaration so that each file already includes it, but I still need to confirm the header each translation unit pulls in. The SDL file's local `character` helper is used only there, so it stays local. While touching the parser's named-key table I'll let the formatter pack it two entries per row. The contents don't change.

The encoding must stay byte-for-byte the same. That includes the `static_cast<char>` on codes above 127, such as Alt+9 and Alt+0 at 128 and 129 or the F11 variants of 133–139, which give negative char values on signed-char platforms. A test should check that `<UP>`, `<F10>`, `<EXT:139>` and `<EXT:0>` parse into exactly two bytes, NUL followed by the scan code. It should also check that the SDL translation of F1 and Alt+F11 gives the same bytes as the matching script keys.